Every page header (the report header, both record boxes, the trend header) builds its own little lambdas to pair a label font or value font with text and a left edge. The report header also needs its own style struct for this. That pairing should be written once and shared. Then the pages stay consistent and the header's interface stays simple.

Today the report header takes a ReportHeaderStyle holding labelFont and valueFont. DrawReportHeader then defines label, figure and cut lambdas that build RowText with the matching font and left edge. Label and figure pass true as the last field, and cut leaves it off. The table and analysis record boxes copy the label and figure lambdas, and the trend header copies all three. Where no cut lambda exists, the comments row builds RowText by hand. So the same font-pairing rule lives in at least four places. A slip in one, such as the wrong font or a missing flag, would quietly make one page differ from the rest.

I plan to move the pair of fonts and those three constructors into the text-row header, next to RowText and DrawTextRow. DrawReportHeader will take that type in place of ReportHeaderStyle, which I'll drop. Every call site of DrawReportHeader needs updating. The other draw functions will build the shared type from their existing fonts. I'll keep the report-header comment block together with PlacedValue's comment as one block. A test should check that Label, Figure and Cut give the same font, left edge and flag as the lambdas did.